The MD5 constants are kept twice: the scalar digest and the eight-lane AVX2 path each carry their own copy of the 64 round constants and the initial state, and each writes the 16-byte digest out with its own loop. The two have to agree bit for bit, but nothing forces them to, so a slip in one copy would make the vector path give different hashes from the scalar one. Both paths should take the constants, the initial state and the digest byte order from one place. The digests they produce must not change.

Today the vector file has its own kIv array for the four initial words. Inside Blocks8, all 64 sine constants are written out as hex literals in the KST_V_F, KST_V_G, KST_V_H and KST_V_I calls. When a lane's message ends, Md5Lanes writes the digest with a nested loop: word w of lane i from the spilled words arrays, each shifted into four little-endian bytes at out plus 16 times the message index. The scalar file repeats all of this. It has a kMd5K table with the RFC 1321 comment, TsMd5Init sets the four IV words by hand, and TsMd5Final has its own byte loop. Nothing checks that the copies match.

The fix is a small shared header, ts_md5_rounds.h. It holds kTsMd5K[64], kTsMd5Iv[4] and a helper TsMd5PutDigest that turns a four-word state into 16 bytes. Both files include it. I could have moved the scalar kMd5K into ts_digest.h, or exported it from the scalar file, but the round data has nothing to do with the public digest interface. The vector code probably wants these values as compile-time constants rather than through an external symbol, so a header with constexpr data and an inline helper fits better. I still need to check how the K argument reaches the vector macros: if they broadcast it with a set1 intrinsic, a constexpr array element indexed by a literal should fold just as the old literal did.

In Blocks8 I replace each literal with kTsMd5K[j], where j runs 0 to 63 in call order. The round order is F, G, H, I, sixteen calls each, so indices 0 to 15 go to the F calls, 16 to 31 to G, 32 to 47 to H and 48 to 63 to I. The message indices and shift amounts stay exactly as they are. I will check a few of them against the old literals, at the round boundaries and the last one, 0xeb86d391, which should be kTsMd5K[63]. A constant misplaced by one would still compile and would only show up as wrong hashes.

For the digest, the lane's words sit column-wise in words[w][i]. I collect words[0][i] to words[3][i] into a local four-word state and pass it to TsMd5PutDigest with out + 16 * size_t(lanes[i].msg). The size_t cast before the multiply stays, so large message indices do not overflow in 32 bits. Both places where a lane is loaded with the IV, at start-up and on refill after a message ends, switch to kTsMd5Iv. While I am in those loops I split the long store and load lines so they fit the line width. It is easy to get the indentation of the reload loop wrong, so I should check it before I finish.

On the scalar side, kMd5K goes away, Md5Block's K pointer takes kTsMd5K, TsMd5Init copies kTsMd5Iv in a loop, and TsMd5Final calls TsMd5PutDigest on ctx->state. The header must be written so that both files can include it inside their own builds without duplicate-definition trouble. Constexpr at namespace scope plus an inline function gives internal or inline linkage, so that should be fine.

Tests should pin down that the output is unchanged. I would check the RFC 1321 vectors through the scalar path, then hash a batch through the eight-lane path and compare each digest with the scalar one. The batch should include the empty message, lengths around the padding edges (55, 56, 63, 64, 65), and counts of messages that are not a multiple of eight, so that lanes retire and refill at different times. That catches a misplaced constant, a wrong byte order, or a lane refilled without a fresh IV.